The dialog registers window-wide shortcuts for F1 (About box) and for the Menu key and Shift+F10 (the window's own menu). Because they are shortcuts, they take these keys before the focused control ever sees them. A control that wants one of these keys for itself never gets it. The keys should still open the About box and the window menu wherever the focus is, including an edit, but only when the focused control leaves the key unused.

Today CreateSystemMenu builds the window menu and also creates three QShortcut objects on the dialog. Menu and Shift+F10 run a lambda that pops m_systemMenu up below the focus widget, and F1 calls OnSysCommand(ID_SYSMENU_ABOUT). Shortcuts are matched before the key press reaches the focus widget, so the dialog takes these keys away from every child. I want the dialog to act only on keys that no control took. That points to overriding keyPressEvent instead of keeping shortcuts with a narrower context. Unhandled key presses propagate from the focused child up to the dialog, so the override handles exactly those. The shortcut setup comes out of CreateSystemMenu, the QShortcut include gives way to QKeyEvent, and the header declares the override.

In the override, F1 opens About. The Menu key, or F10 with exactly Shift held, execs the menu at the focus widget's lower-left corner, as before. It also checks m_systemMenu for null, since the menu might not have been built yet. Every other key goes to QDialog::keyPressEvent so Escape and Enter keep their default behaviour. Because the dialog accepts the Menu key itself, an edit that passes it on should no longer show its own context menu. That is worth confirming. A data-driven test should cover all three keys with focus in an edit such as IDC_START_FRAME. It should send them through the window handle the way real input arrives, and check that F1 opens CAboutDlg and that both menu keys open the window menu ending in the About entry.